Two settings-dialog problems lose what the user meant without any notice.

First, in the proxy port field, typing a number above 65535 drops the keystroke that pushed it over. Typing 70000 leaves 7000, and that port is stored silently. An out-of-range number should stay visible as typed, and closing the dialog should refuse it and say why.

Second, a stored proxy kind this program does not use, such as a SOCKS5 proxy set by hand or by another program, is overwritten with "NoProxy" at start and whenever the dialog closes. The program should still use no proxy in that case, and say so in the log. The stored kind should remain until the user actually picks another option.

Today `PortValidator` derives from `QIntValidator(1, 65535)` and turns its Intermediate state into Invalid when the number exceeds `top()`. The line edit then rejects the keystroke, so 70000 becomes 7000 and 65536 becomes 6553, and closing the dialog stores that other port. The aim of the override was to stop wraparound, but it silently substitutes a different valid port, which is worse.

I'll have the validator derive from plain `QValidator` and check the characters itself. Anything other than an ASCII digit is Invalid, so "-1" shows as "1" and "8a0" as "80". A number from 1 to 65535 is Acceptable, and everything else, including empty, "0" and too-large values, is Intermediate. Intermediate text stays in the field, and the close path refuses it with its reason; the tests expect the dialog to remain visible in that case. I should confirm that the existing port check in `setProxy` reports this properly.

The max length also has to grow. At 5, typing 123456 would cut to 12345, which is again another valid port stored silently. I'll use 9 digits: 999999999 still fits `toInt`, and whatever gets cut beyond nine is still out of range, so it is still refused.

For the proxy kind, `applyProxySettings` currently maps any unknown text to `setSystemProxy("NoProxy")`, which also stores it. I'll give "NoProxy" its own branch. Every other unknown kind will log a warning starting "[PROXY] The stored proxy kind", apply NoProxy directly without storing it, and leave the setting untouched. The header comment needs to say this.

In the dialog such a kind still shows the no-proxy button checked. Closing must not store "NoProxy" unless the user chose it. I'll record at page creation that the stored mode is neither NoProxy nor any checked button. I'll clear that flag on `clicked`, not on `toggled`, because clicking the no-proxy button while it is already checked does not emit `toggled`. In `setProxy`, if the flag is still set, I'll call `applyProxySettings()` instead of storing NoProxy.

Tests need to pin several things. On the port side: 70000, 99999, 65536, 123456 and 0 remain as typed, the dialog stays open, and the stored port is unchanged; in-range values, "-1" and "8a0" behave as before. On the proxy side: a stored Socks5Proxy survives an untouched close, the warning appears, and the application proxy is NoProxy. Clicking "noProxy" and closing then stores NoProxy. The startup tests that waited for "NoProxy" to be stored, or expected an unknown kind to be rewritten, must instead accept the kind staying stored once the log line appears.